The scale badge can go stale. When a chord is renamed or its root changes but its note mask stays the same, no notification arrives, and the badge keeps showing the old chord. I want the badge to catch up with the processor's chord name and root, the same way it already catches up when sync is switched off.

Today the editor's timerCallback checks only scaleBadge->synced against processorRef.syncToCorvisle and calls refresh() when they differ. Every other badge update relies on notifications, and those follow the chord mask. If the root or the published name changes while the mask stays put, nothing triggers a refresh. I could make the editor compare each field itself. That would spread the badge's internals into the editor, and the editor doesn't know which values refresh() last read. So I'll have ScaleBadge remember the raw currentChordRoot and the getCurrentChordName() string it read in refresh(). A const isOutOfDate() then compares the sync flag, the root and the name against the processor, and the timer calls that in place of the bare sync check.

I store the raw root before pitchClassIndex is applied, so the comparison works on the same value the processor holds. This check runs on every tick. The atomic loads are cheap, but the name is compared as a juce::String, so it probably allocates or copies, and that may be worth a look. A test should pin down two cases: a name change with the mask unchanged marks the badge out of date, and after refresh() it is up to date again. Sync toggling should keep working as before.